The table cursor of the server engine still answers the base class's 12289 for filters, so a client that sets a record filter or a key filter on a table cursor gets that error instead of filtered navigation. Batch reads, batch reads by key, iteration and record counts also need to work on table cursors, and they have to honour an active filter. I want table cursors to accept a record filter and an optional key filter, and to support batch reads, keyed batch reads, iteration and counting. Table streams and the LSN queries can keep answering 12289 for now.

Today the header comment says plainly that filters, table streams and the LSN queries answer the base's 12289 until their work comes. So the table cursor inherits the default sbcSetToFilter and sbcGetKeyFieldsSource from TnxServerBaseCursor, and every filter request fails. The batch and iteration entry points (sbcRecordGetBatch, sbcRecordGetForKeyBatch, sbcIterate, sbcGetRecordCount) are also missing from the table cursor's declaration. Filters are the first block to do, and batch reads, iteration and counts follow in the same pass because they all walk records and must respect the filter that is set.

A key filter is evaluated against the key fields, not the record, and the InxFieldsSource it reads from has to reflect the active index at the moment of evaluation, not at the moment the filter was set. The active index can change on the cursor after a filter is attached. For that reason I won't hand out a fields source captured once. I'll add a small TnxKeyFieldsSource that holds a non-owning pointer to the cursor and forwards each InxFieldsSource call through a private Target() that looks up the owner's current index. With no active index it yields nothing. It is a TnxInterfacedObject so it can live under the interface-table machinery, with NX_INTERFACED_OBJECT_BASICS and its own interfaceTable. Because it is non-owning, the cursor must own it and outlive it. I'll need to check that nothing else keeps a reference past the cursor's destruction.

The filter code goes into its own source file, nxsrServerEngineCursorFilter.cpp. The batch, iteration and count code goes into nxsrServerEngineCursorBatch.cpp, matching the existing split for BLOB and lock primitives. The filter evaluation also needs timing hooks, sbcTickCount and sbcThreadDeadline, so a long filtered scan can respect a deadline. I'll override those here too.

For iteration, sbcIterate is the public entry point, and stcIterate takes an extra TnxBaseFilterEngine pointer (nil meaning none) used as the record filter. That lets the batch read drive the same loop through stcRecordGetBatchIterator, with its batch state passed as the cookie, instead of having a second walking loop. Content locking belongs at the iterate level. A lock that fails becomes the result, but an exception thrown by a caller's iterator must propagate rather than be swallowed into a result code. I'll write that rule next to the declaration. For counts, stcCountByWalking handles the options or filtered states where a stored count can't answer. Where an estimate is allowed, a cheaper path is probably fine, but I still need to look at what the count options require.

Edge cases include a filter set with no active index, where the key filter sees no fields and should probably not match. Others are backward iteration with aKeepPosition, whether the position is restored after an iterator exception, and range limits interacting with filters. The forward flag on sbcSetToFilter decides which way the initial seek goes. A keyed batch read with aMatchFirst and aFirstCall must resume correctly across calls. The header comment must drop filters from the 12289 list.

Tests should set a record filter and confirm navigation skips non-matching records in both directions. They should set a key filter, switch the active index, and confirm the key filter reads the new index's fields. Batch reads should respect the cutoff size and the maximum record count under a filter. Counts with and without a filter should agree with a manual walk. An iterator that throws should leave the exception visible to the caller.